The coding view window can only be dismissed with its Close button or the title bar. Users expect pressing Escape to close it, as it does in dialogs. The help window behaves the same way, so both should close on Escape for consistent keyboard-driven use.

TCodingView is a plain QWidget. It holds a text area and a QDialogButtonBox whose rejected signal is connected to QWidget::close. Because it is not a QDialog, there is no built-in reject-on-Escape, so pressing Escape does nothing. I could turn the view into a QDialog, but that would change its window semantics and how it is created. A simpler fix is a QShortcut on Qt::Key_Escape, parented to the view and connected to QWidget::close. That keeps the existing close path and needs only the QShortcut include. THelpWindow already registers find shortcuts through QShortcut, so giving it the same Escape shortcut keeps the two windows consistent.

The shortcut uses the default window context. It should therefore fire while focus sits in the text area, unless that child consumes Escape itself, which probably does not happen for a read-only view. A test should send Escape to the shown view and check that it is no longer visible.